The firmware push tool and the wizard each keep their own copies of several identical dialog layouts: the upgrade warning, the password prompt, the connecting progress box and the wide success box. Each copy also carries its own font name, read-only edit style flags and array-count macro. When one copy is adjusted, for example a button position or a label, the other silently drifts. I want these common dialogs, and the small helpers they rely on, defined once and used by both tools. Every dialog must look and behave exactly as it does now.

Right now this file builds the whole `fwpush_dialogs` table from local pieces. It defines its own `COUNT` macro, a `kFont` of "MS Sans Serif", and the `RO_TEXT`/`RO_FIELD` style combinations. It also holds control arrays for every dialog. Four of those arrays, `kWarning`, `kPassword`, `kConnecting` and `kSuccessWide`, describe dialogs that the wizard also shows. Their layout is probably the same there, so the same coordinates and strings live in two places with nothing keeping them in step.

I plan to move those four dialogs and the helpers into a header under the wizard directory, `shared_templates.h`, and include it here as `../wizard/shared_templates.h`. The font becomes `template_font` and the count macro becomes `TEMPLATE_COUNT`. Each shared dialog is exposed as a whole table entry: `warning_template`, `password_template`, `connecting_template` and `success_wide_template`. That way the ID, title, size, font and control list travel together. Sharing only the control arrays would still leave the titles and dimensions duplicated. Those numbers are exactly what drifts, so I prefer to share the entire entry.

In C these entries have to be usable as initializers inside a const array. A const struct object cannot appear there, so they are probably macros that expand to brace initializers referencing the shared control arrays. Those arrays then have to be visible wherever the macros are used, which means defining them as static in the header. Each file that includes the header gets its own copy. A file that uses only some of them may see unused-variable warnings, which needs checking under the build flags. `RO_TEXT` is still used here by `kConfirmTwoImage` and `kSuccess`, so the header must provide it under the same name. I also have to check that nothing in this file still refers to `RO_FIELD` or `kFont`.

Order matters. The static assertion only checks that `fwpush_dialogs` has `FWPUSH_DIALOG_COUNT` entries. If lookups are by position rather than by ID, swapping entries would break things quietly. So each shared entry goes exactly where its local version sat: warning after the two address entries, password next, connecting between the two-image confirm and upload, and the wide success last. The shared versions must also keep `DLG_WARNING`, `DLG_PASSWORD`, `DLG_CONNECTING` and `DLG_SUCCESS_WIDE` as their IDs. Those constants come from this tool's ids header, so the wizard must either define the same values or the header must not depend on where they come from. That still needs a look.

The wizard side has to drop its own copies and use the same header, or the duplication simply moves. The comment above `kSuccess` currently talks about web address labels in the plural. With the wide variant gone from this file only one label remains here, so I'll make the wording singular. The remaining local entries just switch to `template_font` and `TEMPLATE_COUNT`, and the static assertion uses `TEMPLATE_COUNT` too.

A test should resolve every entry of `fwpush_dialogs` and compare it with the values the local tables hold today. That means the ID, title, width and height, font and point size, and control count for each dialog. It should also check each control's ID, kind, rectangle, style bits and text, especially for the four moved dialogs. For the warning and success dialogs it should confirm that the default button and the read-only non-tab-stop edits are unchanged, so the initial focus stays the same. The same check run against the wizard's table would show that both tools now produce identical shared dialogs.